Table field names such as "T1", "T2" and "VarNum" are typed as string literals in many places: charts, reports and grids. A typo in any copy fails silently at runtime. Every place should use one shared spelling for each field, so that such typos cannot slip in.

In TDiagSutF::DrawDailyGraphs, the addSeries lambda looks up the time columns with table.fieldIndex(QStringLiteral("T1")) and "T2". The variant label is built from variants.asString(QStringLiteral("VarNum")). The same literals recur in the report writers and in the other chart code. If one spelling drifts, fieldIndex probably just returns an invalid index, and the graph or report comes out wrong with no build error. I could add a local constant in each file, but that still leaves many copies. I'd rather move to one shared header of field constants, data/Fields.h with a fld namespace, which the other files are moving to as well.

Here I only replace the literals that name database fields. " = f(T)" stays a QStringLiteral because it is display text. Nothing else changes: the same fields, the same lookups, the same series names. A test should check that the fld constants still equal the old literal spellings, and that a daily graph built from tblProj3 still finds the T1, T2 and chosen field columns.